Listing groups in an address book scans every record in the book's insertion order and keeps only the groups. When a book holds many people and few groups, each call does far more work than it needs to. Groups should come back in the same insertion order as today, with cost proportional to the number of groups rather than to the total number of records.

Today `AddressBook::groups()` walks all of `m_order`, looks up each id in `m_records`, checks `recordClass()` and keeps the `Group` entries. That is linear in the whole book on every call, even though the number of groups is usually tiny. The book already maintains `m_order` incrementally in `adopt()` and `forgetRecord()`. So the simplest consistent fix is a second ordered list of group ids, `m_groupOrder`, kept in step at the same three places. `adopt()` appends to it for groups, and `forgetRecord()` removes from it for groups. `reloadEverything()` clears it alongside `m_order`. Probably the reload loop repopulates through `adopt()`, but I still need to confirm that. I prefer this over caching a `QList<GroupPtr>` that gets invalidated on change. It mirrors the existing `m_order` pattern, and it keeps `m_records` as the single owner of the pointers.

`groups()` then reserves space and casts each looked-up record directly. This relies on `recordClass()` not changing after adoption. I should check that no other code path mutates `m_order` or `m_records` without going through these functions. The member also needs declaring in the header. Tests should check that groups come back in insertion order, that forgetting a group drops it while forgetting a person leaves groups intact, and that a reload yields no duplicates.